LED-number lists currently wrap out-of-range values instead of refusing them. "007,300" is kept as "7,300" but actually addresses LED 44, and huge numbers such as 4294967297 wrap around as well. "255" is accepted as text yet never becomes a member of the list. On a No-Ack Modbus port the same field holds unit ids, which must stay within 0 to 247. The properties dialog and the shell's `--leds` should refuse any number outside the allowed range with a message naming it, and leave the stored configuration unchanged. Within range, 255 should be a list member like any other number.

Today `parseLedNums` turns each number into a bit position in the 32-byte map without checking its size. That is why "007,300" comes back as the normal form "7,300" while the map holds 7 and 44, and why a value past 2^32 probably ends up as 1. The number 255 is also special-cased: its text is kept, but the map stays empty, because 255 was treated as "every display" rather than as a member. The fuzzer even asserts that the map never contains 255. The text and the map therefore disagree, and that is the real defect.

I want the parser to reject the whole list when any number is above 255, returning an empty normal form and an empty map, the same as for a malformed list. The digit count has to be checked before converting, so that overflow can't sneak a value back into range. A list containing 255 then simply includes 255. Routing for LED 255 to every DTU is a question for the port reader. It should not be handled by leaving 255 out of the stored list, so the fuzz assertion against 255 goes away.

The dialog and the shell need a message, not just an empty result. I'll write one function that takes the text and a maximum and returns the reason, or an empty string when the text is accepted. It gives a range message that names the offending number, or a format message for things like "1, 2". A second helper picks the maximum from the protocol and the Modbus flag. The flag only narrows the range to 0..247 for No-Ack and Unknow; Kestrel frames still carry LED numbers even when the flag is set. In the dialog I only check a list the user has changed, so a stored list that no longer fits doesn't block other edits. When the check fails, the dialog switches to the DTU page and puts focus in the field.

Tests should cover 256, 99999999999 and 4294967297 being refused, "255" parsing to {255}, and the unit-id limits 247 and 248. They should also check that the shell exits with status 2 and leaves the file untouched. The fuzzer should check that the rule accepts a non-empty text exactly when the parser does.